The logging helper's printf-style varargs formatter is being replaced by a formatter that checks arguments against the format string. The HTTP server's accept-loop and run-loop messages must keep their exact text, and must still build once the old helper is gone.

The log header drops Logf and Sformat. In their place comes a templated logger built on absl::StrFormat, which checks every argument against a format known at compile time. The old helper is deleted, not kept beside the new one, so every caller here has to move or the build breaks. In this file there are two callers. RunContext logs the exception text when ioc.run throws, then loops. Listener::OnAccept logs the accept error with the listen address, the error text and the retry delay. The session handler's panic messages get the same treatment.

Both formats are string literals, so they meet the compile-time requirement. StrFormat's %s accepts const char*, so the existing c_str() calls can stay. A smaller edit is less risky than also reworking the arguments. The retry-delay ternary needs a look: "1s" on one side, and its other branch's type decides what %s receives. The continuation lines are now misaligned by one column, which is cosmetic. A test should pin down that the accept-error line text and the "http: " prefixed run error are unchanged.